When the player presses Ctrl-D at the prompt, the game treats it as the end of input and winds down. But a terminal keeps accepting input after Ctrl-D, and the console input reads from it again on the next request. Anything typed afterwards, such as a stray "2" and Enter, is picked up as if play were still going on. Once the end of input has been reached it should stay reached: every later read should report end of input, and nothing typed after it should reach the game.

Today `ConsoleInput::underflow` loops while `text_` is empty and calls `system::read_input` each time. A read of zero or less makes it ask the `KeyDecoder` to flush any partly decoded bytes and then leave the loop. The stream then returns EOF, or the flushed text if there was any. Nothing records that input has ended. The next `underflow` reads the descriptor again, and a terminal after Ctrl-D simply blocks for, and returns, the next line. So the end of input is only an event, not a state. The comment above the class already says a read error counts as end of file. It should also say that the end is final, because a terminal would give more but the game has stopped playing by then.

I'll add an `ended_` member that is set from the result of the read (n <= 0) and that the loop condition checks. The flush then happens exactly once. Any text it produces is still served, and every call after that returns EOF without touching the descriptor. Skipping the read is better than trying to tell an error from a later read on the terminal: once the game has seen EOF, nothing downstream should be fed more. The check that the echo ended a line and the use of `buf_[n - 1]` now depend on `!ended_`, so the index is only formed for a real read.

This only works if `read_input` reports end of input honestly. Standard input left non-blocking (EAGAIN), or a terminal set to VMIN 0, must wait rather than return an empty read that would now end the game for good. A hang-up or a closed pipe must still end it, even with errno left at EINTR. That probably still needs a look in `read_input`, with a test on a pipe and on a pseudo-terminal. A second test should write "1", Ctrl-D, Ctrl-D and check that "1" comes back and then EOF. It should then type "2\n" and check that EOF stays. Separately, `attach_console_streams` is to call `system::let_writes_fail()` before attaching. That is probably so that writes to a reader that has gone fail as errors once the console streams are attached.